The clock window opens only maximised, so desktop panels and the task bar stay on top of it. It should take the whole screen above them. The clock's controls should also be usable and announced for keyboard and screen-reader users. The power readout, for example, is reachable only by a mouse click today, not by Tab.

Today showMaximisedOnScreen sets the geometry to the probe's screen size and asks for Qt::WindowMaximized. Under a window manager that leaves room for panels and the task bar, so the clock is not truly whole-screen. I want Qt::WindowFullScreen instead and a name that says what the method does, showOnWholeScreen. That name is used in AlarmPanel::comeForward and in the tests, and the tests' checks for WindowMaximized become WindowFullScreen. The fixed geometry stays, so the window still covers the screen where no window manager runs.

For accessibility, the constructor calls speakControls before load(). That method probably belongs in its own source file beside speakTime and the m_spokenMinute member. The BatteryChecker uses ClickFocus because hiding the focused cover Start text used to pass focus down the tab chain and open the readout unasked. Since Start no longer takes focus from a click, StrongFocus is now safe and lets Tab reach the readout, as hover does for the mouse. A test should confirm the readout does not show by itself after the cover hides, and that the window state is full screen.